Adding a class or function to the main module means editing two places that must agree: the header that declares every export, and the arrays in the module entry that register them. Registration order is part of the interface, since it is the order of __all__. Nothing makes the two lists match, so an export can be declared but never registered, or the two copies can drift apart in order. I want a single authoritative list of the main module's exports, in __all__ order, that both the declarations and the registration follow. Then adding or reordering an export is a one-place edit.

Right now the exports header declares each class as an extern const binding::ClassEntry and each function as an extern const binding::Function, one line apiece, 23 classes and 21 functions. Separately, the module entry builds main_classes and main_functions by hand, writing &exports::Name for every one, with a comment that this order is the order of __all__. The header's own comment calls its order registration order, but nothing enforces that. So the same names exist in two hand-kept lists that can quietly diverge.

The root cause is duplication. A name missing from the arrays is not a compile error. It just leaves the export out of the module. A reordering in one list changes __all__ without anyone noticing in review. I want the list written once and expanded wherever a list of exports is needed.

The code suggests an X-macro. I'll define QUILLMERE_CLASSES(X) and QUILLMERE_FUNCTIONS(X) in the header, in exactly today's order. The header then expands them with local declaring macros, which I #undef right away so they do not leak to includers. The entry file does the same with a macro producing &exports::name, to fill both arrays. I considered a constexpr array of pointers living in the header. It would only fix the registration side, though, because the extern declarations still have to be spelled out per name. The macro covers both with one source. The list macros are preprocessor definitions that no namespace scopes, so they are usable anywhere. They expand inside namespace quillmere::exports for declarations and to qualified names in the entry file. Trailing commas in the array initializers are fine in C++.

Not every registration can be generated this way. The entry file also builds per-submodule arrays like my_nfa_classes (State, Symbol, NFA, in an order different from the main list) and digraph_classes. Those are deliberately different subsets, so they stay handwritten and keep referring to the declared names. The header comment should change too. Each export is defined in its folder's surface file, so it should say that, along with the fact that this list is the order of __all__. I should probably check that each definition still matches the declared type and name. A typo in the macro list would now surface as a link error, which is the behaviour I want.

A test should pin down the exact contents and order of the main module's __all__. It should match the current sequence, from UnionFind through Simplex for classes and Binary_search through LZWDecompress for functions, so the macro expansion cannot shift the public order. It is also worth checking that each name in __all__ resolves to an attribute on the module, and that the submodules still expose their own classes. That confirms the handwritten subset arrays still reach the same objects.